When a writer is opened with pre-recording enabled and the client pauses while the pre-record buffer is still being flushed to the file, the resulting file is wrong. Samples delivered while paused still land in the recording, in the place of audio that came later, and the same number of frames of the most recent recorded audio goes missing. Pausing during the flush should behave like pausing at any other time: the file should hold the buffered audio, then everything delivered before the pause, then everything delivered after resuming, with the paused audio left out and nothing shifted or lost.

While the flush is in progress (flushState_ == 1), Write hands every client buffer to StoreInRing, and the ring keeps it whether or not the writer is paused. Only the bookkeeping looks at the pause: flushRemaining_ grows by the frame count only when not paused. Flush then reads the ring in one straight line from flushRead_, taking up to three client-sized chunks per call and counting flushRemaining_ down. Because the ring holds the paused frames between the recorded ones, the straight read pulls them into the file. Since the counter never counted them, the reading stops early, and the same number of frames at the tail of the recorded audio never gets written.

A single counter cannot describe a ring that has gaps in it. I will replace it with a queue of runs. Each run is a count of frames to write, followed by a count of frames to step over. Write adds to the last run's frames while recording. While paused, it adds to that run's skipAfter. When recording resumes after a skip, it starts a new run, and if the queue is empty it seeds a zero run first. I considered the alternative of keeping paused samples out of the ring altogether. I reject it because the ring's timing and pre-record content are driven by StoreInRing independently of the pause state, and skipping during the read leaves that logic alone. The header needs <deque>, the FlushRun struct and the flushRuns_ member in place of flushRemaining_. The flush setup in Write clears the queue and pushes one run holding ring_.Held().

In Flush I keep the same per-call limit as a budget of three times frames. When the front run has no frames left, Flush advances flushRead_ past its skipAfter, modulo flushCapacity_, and pops it. This does not spend budget, so a pause at the very end of the queue is cleared without costing a write. Otherwise Flush writes the smaller of run.frames, frames and the remaining budget, and keeps the wrap-around split into two ring_.Read calls. It still calls SetBlockInfo before each chunk. The flush is finished when the queue is empty rather than when a counter reaches zero, and that still sets flushState_ to 2 and raises OLKWAVE_WEV_PRERECORD_FLUSH.

There are several edge cases. A pause that starts before any new frames arrive attaches its skip to the initial run. Several pause and resume cycles produce alternating runs. A budget that runs out in the middle of a run leaves the remaining frames for the next call. Whether the ring can overwrite frames the flush has not reached yet, if it falls far enough behind, is a separate question that still needs a look.

The test should open with pre-recording on after filling the ring with one second at 8000 Hz. It should feed one recorded block and confirm the flush is still running. Then it should pause, feed two blocks, resume, and keep feeding until the audio runs out. The parsed data must equal exactly the ring contents followed by the recorded blocks in order. Checking both the size and the bytes catches both the substituted samples and the dropped tail.